Building a new template database uses its own hand-written sequence of table and index creation. The restore check now judges incoming files against the program's schema, so a fresh template could drift from what that check expects. Every database the program creates should be built in one shared way.

Today createTemplateDatabase spells out the whole schema inline. It walks db::schemaTables(), skips entries marked ownStatement and runs createTableSql for the rest. It then executes the joined line sets for the gongsi, yinghang set, gzxm, gzdj and gzdj_xm tables. Last it runs every statement from schemaIndexSql(). All of this happens inside one Transaction. The maintenance code is moving to a restore check that validates files against the schema, and admin/RestoreCheck.h is becoming the home for that logic. If the template keeps its own copy of the creation order, a future table or index could land in one place and not the other.

So I am replacing the three loops with a single db::createSchema(conn) call from SchemaCheck.h, inside the same transaction. The rights seeding after it stays as it is. I still need to confirm that createSchema issues the same statements in the same order, and that it does not open its own transaction. A test should build a template and pass it through the restore check, expecting no refusal.